The about window's layout is worked out inline while its controls are created, mixed with the Windows calls. The positions of the icon, texts, license text and buttons should be computable on their own, so the geometry can be tested without creating a window.

Today FillAboutWindow computes every rectangle as it goes. A running y starts at 12 and is bumped by 44, 80, 32 and 18. Widths come from the client width minus 24, and the button row sits 36 above the client bottom. Each value goes straight into AddControl, so the geometry can't be checked apart from HWND creation. I'll pull it into a pure function in the header, AboutWindowLayout, which takes the client width and height and returns WindowPlacement values for the icon, each label (with its control id and text), the license text, the License, Information and Close buttons. I'm reusing WindowPlacement from WindowSnapping.h rather than adding another rect type.

FillAboutWindow then just loops over the result. The labels hold their resolved language text, so the function still depends on the current language. The offsets should stay exactly as they are now, with absolute y values 12, 29, 56, 136, 168 and 186. A test should pin those down, along with Close sitting at the right edge minus 112, and License and Information sharing one rectangle.